HeadlessShell keeps its own hand-rolled main-thread queue: a mutex, a condition variable, a deque and an exit flag. This duplicates the queue that the runtime already provides. The shell should use the shared main-thread queue so there is one implementation to keep correct. Its run, exit, post, drain and wait-and-drain behaviour must not change.

Today HeadlessShell owns queue_mu_, queue_cv_, queue_ and exit_requested_. It reimplements posting, draining and timed waiting, which QueueMainThread in the runtime header already does with post, drain and wait_and_drain. The only things the shell has that QueueMainThread lacks are the blocking loop in run() and exit_app(). The loop waits until exit is requested or work arrives, returns once the queue is empty, and clears the flag when it returns. So I'd rather add run() and quit() to QueueMainThread with exactly those semantics than keep two copies of the queue.

A subtle point is worth keeping. If quit is requested while nothing is looping, the next run() returns after draining whatever is queued. The flag is reset on return, so a later run() blocks again. Tasks posted before quit still run first.

The shell then holds a QueueMainThread member and forwards to it. It includes the runtime header and drops <condition_variable>. Tests should pin down three things: quit before run still drains pending work, run after quit blocks again, and wait_and_drain returns zero on timeout.